Every integer or float stored in a script variant is printed to text right away, even when only arithmetic follows and nobody reads the text. Long numeric expressions pay for formatting they never use. The text form should be produced only when it is actually asked for, with unchanged results.

Today `SetInt` calls `m_Text.FromInt` and `SetFloat` calls `FormatFloat` on every assignment. Each step of a numeric evaluation goes through these setters, so each one formats a string that is usually thrown away. I want to mark the text as stale in those setters and print it on first use inside `GetTextRef`. Both overloads, const and non-const, have to check the flag. That means `m_Text` and the flag become `mutable`, and the refresh is a const member function. This keeps every caller on the same accessor rather than adding a second way to read the text.

The flag has to be cleared wherever the text becomes authoritative. That covers `SetText`, `SetTextAs` and `Clear`. Otherwise a later refresh would overwrite real text with a number. Any internal code that reads `m_Text` directly for a number is now wrong. The text case in `Combine` must read the other operand through `GetTextRef()`. `Compare` when comparing as texts, and `SetBool`, still need a look. A test should check that a number appended to text prints in its %d or %g form, and that setting text after a number keeps that text.